The escape test for the evaporating sub-Neptune example copies the driver's time loop and calls the internal start-up, structure, escape, check and timestep routines directly, then reads planet-state fields. It breaks whenever the driver or the state layout is reworked, and it checks a copy of the loop rather than the program itself. I want the same physics checked from outside, through a real run of the example and its written track. The mass must never grow, the per-step losses must add up to the lost envelope, and the planet must end as its bare core with stop code 2.

Today the test copies the two example input files into a run directory. It builds a RunContext with the console captured in a string stream and calls start_run on a PlanetState. It then runs up to 200 iterations of advance_structure, escape_step, checkisdone and timestep, setting ctx.common.lconst by hand. Along the way it checks that Mlost is non-negative and that Mdotevap equals -Mlost/dt. While envelopeflag is set, it checks that masse at nf and at shell 1 match Mtotale and Mcore. At the end it wants envelopeflag 0, stopcode 2, at least six kept steps, and a final mass equal to both M0 minus the summed losses and Mcore, within 1e-14 of M0.

The problem is the coupling. The test re-implements the driver's loop, including the lconst detail. Any change to the driver's order, the context structure or the state field names has to be mirrored here, and a real driver bug could go unnoticed because the test runs its own loop. The sibling tests are moving the same way, away from pinning internal formulas and layouts and toward observable behaviour. So I will run the example through dir.run() and read fort.1 with the Track helper.

From the run's console I can confirm stop code 2 by finding "May the entropy be with you.   2.0" in the output. From the track I require more than five rows, which stands in for the old count of kept steps. I also require Mtot_ME to be non-increasing line by line. I will sum Mdot_MEyr times dt_yr over the lines and compare that sum to M0 minus Mcore, where M0 is the first line's Mtot_ME and Mcore is the last line's Mcore_ME. For that to come out positive, Mdot_MEyr has to be written as a loss rate. I should check the column's sign convention before relying on it. The final Mtot_ME must equal Mcore_ME exactly, since both come from the same state at the end, which means all of the envelope is gone and none of the core.

There are a few edge cases. The final output repeats the last step, so I only add a line's loss when its step number differs from the previous line's; otherwise the last step would be counted twice. M0 is taken from the first written line, and the sum starts at the second line, so the first line's own step is probably already inside M0 and is rightly left out. The written fields are rounded, so the 1e-14 tolerance no longer makes sense. A relative 1e-6 of M0 is loose enough for the rounding and still catches a missing or doubled step. I will print the lost amount against the expected one on failure.

Some checks cannot be seen from the track and are given up in this test: Mdotevap against Mlost/dt, the per-step mass-coordinate checks, and envelopeflag. The includes for model_state, checks, context, driver, timestep and sstream are no longer needed here. A short comment above the test should state what it now pins down.